Kitchen logs and rotas are misread by table detection. In a fridge log with a missed reading, the days after the gap come apart into one-column lists when they belong to the log. A remark of two sentences in an "Action taken" column that is otherwise empty is read as a paragraph when it is a cell. A rota whose header leaves its last column blank is not read as a table, or is read a line late. All three should be read as whole tables, because kitchen-temperatures, kitchen-staff and guides-router data are affected.

Sentences in a column are marked as cells only when every row carries one. That rule is about to be split into a routine for a single column, MarkSentenceColumn, which takes a `sparse` flag so a column can hold a remark where one was made and nothing elsewhere. A log's last column breaks the old rule, so its remarks become paragraphs. A missed reading breaks the rows' likeness at that point, and single-column candidates then survive as lists of a day's values. Separately, the header check in CandidatesAt limits blanks to HeaderBlankShare of the width and to at most one blank, and that one only in the first cell. A header that leaves its last cell spare fails that check.

Each fix should apply only to wide blocks. Narrow blocks with a blank tail cell or a sparse last column are too common to accept. So I am adding three width floors to this constants file: RemarkColumnMinCols, SpareColumnMinCols, and RowsReadDownMinCols with RowsReadDownMinRows. Each comment records its free range in the same way as its neighbours. Width is free from 3 to 9, and 10 loses the kitchen cases. Rows are free from 2 to 5, and 6 keeps two days whose block stops at a remark.

The new DropRowsReadDown relies on RowsReadDownMinCols and RowsReadDownMinRows. A single column is dropped only if several things hold. It has to mix text and numbers. It has to start where a row of a block at least this wide and long would start. And it has to keep, line by line, the kind of the line one width above it, with blanks excused. Tests should pin the 9x7 fridge log with a missed reading and an empty last day, and the log with a remark in its last column. The whole-corpus counts for truth-kitchen also need updating.